The AtInfo job record still uses the Windows scheduler's field names (JobTime, DaysOfMonth, DaysOfWeek, Flags, Command) and the flag constant JOB_RUN_PERIODICALLY, in macro-style capitals. Everywhere else the code uses lower-camel members and k-prefixed constants, so this one struct reads like foreign code at every use. The record's fields and the periodic flag should follow the project's naming convention: lower camel case for members and a k-prefixed name for the constant. Crontab output, parsing and systemd units must behave exactly as they do now. This is a pure rename.

Right now AtInfo copies the AT_INFO layout field for field, names included. The crontab writer, the crontab parser, the systemd unit builder, the job builder and the tests all reach into it as info.JobTime, info.DaysOfWeek and so on, and they test info.Flags against JOB_RUN_PERIODICALLY. Nothing is broken in behaviour. The problem is readability: these names, and the capitalised constant in particular, clash with the rest of the codebase, which uses kDayMs, kMaxCronCommand, job.number and similar.

I'll rename the members to jobTime, daysOfMonth, daysOfWeek, flags and command, and rename the constant to kJobRunPeriodically. The other option would be to keep the Windows names and add a comment saying they mirror AT_INFO. But the header comment already states that the record follows AT_INFO field for field, and it keeps the same field order and widths, so that link survives the rename. One of its comment lines changes wording only, since it names a field. The aggregate initialisation in the tests, such as AtInfo{time, monthDays, days, flags, command}, depends on member order, not names. I leave the order alone so those initialisers keep working.

In this file the rename touches several places. CronJobLine checks jobTime against kDayMs and builds its error text from it. It splits and screens command for line breaks and NUL bytes. It derives minutes, the weekday and month-day masks, and the once decision from the renamed fields and the new constant. ParseCronJobLine fills jobTime, daysOfMonth and daysOfWeek from the cron fields. It sets daysOfWeek to 0x7f when neither day field is restricted and the job is not one-shot. It then picks flags as 0 or kJobRunPeriodically. readProgramWords sets info.command. The comment above cronWeekday mentions the field, so I lowercase it there too. I'm not touching any logic: the 0x7f and 0x7fffffffu masks, the (d + 6) % 7 weekday mapping and the once rule stay as they are.

Other users of these names change along with this file. That covers runsOnce and OnCalendarLines in the systemd code, ServiceUnitText's SplitJobCommand call, BuildJobInfo and the comments in its header, and the tests' PrintTo, the record() helper and the direct field writes. I'll let the compiler find any leftovers, because a missed member name is a hard error and won't be silently misread. The one thing the compiler can't check is comments and printed labels. I'll update the PrintTo labels for the three day/time fields. The Flags and Command labels in the test output are cosmetic and can stay. I'll also grep the project for the old identifiers in case other code or docs still use them.

Edge cases only matter in the sense that none of them should move. jobTime equal to or above kDayMs still throws CrontabError with the same message. A record with no days still counts as once whatever its flag. A crontab line with both day fields "*" still reads back as every weekday when it is periodic. The defaulted operator== keeps comparing all five members, so round-trip comparisons mean the same thing as before.

For tests, the existing round-trip case, ReadsBackWhatItWrites, already pins what matters. It writes each sample record, parses it back and expects an equal AtInfo and the right keepsPasswordFile. The shell-word tests check that the exact argument vectors reach the program. I expect these to pass unchanged apart from the renames. No new test is needed, because behaviour should stay exactly the same.